The `motifgraft apply` benchmark can only measure the tool built in this tree, and only on scores of 20 staves. So I can't run the same workload against a baseline build to compare, and I can't see how cost scales when the staff count grows. The memory column also divides only by the input size, even though the tool writes an output file too. I want three things. First, a way to point the benchmark at another motifgraft binary. Second, score sizes that vary staves as well as measures. Third, memory and time columns that account for input and output size in consistent megabytes.

Today `BM_ApplyAllStaves` takes one argument, the measure count. It generates a score on a fixed `kParts = 10` two-staff parts and runs `QZ_MOTIFGRAFT_EXE` as a child process. It checks that the report lists `2 * kParts * measures - 1` rewritten repeats. It reports `file_MB`, `peak_RSS_MB`, `RSS_per_file_MB`, `ms_per_file_MB` and `us_per_staff_measure`. The executable path is baked in at compile time, so the only way to compare against an older build is to rebuild the benchmark against it. That is awkward when the engine underneath is being reworked. The CREATE path now takes an observer, and the skip reasons come from engine decisions rather than re-deriving them from the model. A before-and-after comparison is exactly what I want here.

For choosing the binary I'll read an environment variable, `QZ_MOTIFGRAFT`, and fall back to the compiled-in path when it is unset or empty. I prefer this to a command-line flag because Google Benchmark owns argv parsing, and an environment variable needs no changes to the main routine. Treating an empty string as unset matters: an exported-but-blank variable would otherwise make the child exec fail. The file header should document this usage next to the existing invocation line.

For shape, I'll drop `kParts` and give the benchmark a second range argument, the staff count. `GenerateScore` will take the part count, and I'll pass `staves / 2` since every part has two staves. I'll name the args "measures" and "staves" so the rows read clearly. I'll keep the existing 20-staff series from 63 to 1000 measures so old numbers stay comparable, and add one larger row at 2000 measures on 40 staves. Staff counts must be even, or the expected-rewrite count will not match what is generated. All the rows I'm adding are even, so that holds. The input file name gets the staff count too, so rows don't collide. The expected rewritten count becomes `staves * measures - 1`, with the source's own repeat staying as it is. The per-staff-measure divisor becomes `staves * measures`.

On the columns, `ru_maxrss` is in KiB. The old code divided by 1024, which gives MiB, and then compared that against file sizes in decimal megabytes. I'll convert to bytes with `* 1024` and divide by 1e6, so every figure uses the same unit. The tool holds and writes the output as well as reading the input, so the memory ratio should be over input plus output: `RSS_per_in_out_MB`. That needs the output size, which I'll take with `fs::file_size` using the error_code overload, returning 0 on failure so a missing file doesn't throw. The timing ratio stays per input megabyte, renamed `ms_per_in_MB`, and I'll add `in_MB` and `out_MB` columns. Complexity N stays the input text size.

One edge case is a failed run. If the output is missing, outMB is 0 and the memory ratio falls back to input only. The rewritten-count check will already have flagged the row with SkipWithError. If both sizes were zero the ratio would divide by zero, but inMB is never zero for a generated score.

To check the change, I'll run the benchmark with and without `QZ_MOTIFGRAFT` and confirm the default still uses the built tool. I'll also confirm that the 40-staff row passes the rewrite-count check, which shows the generator and the expected formula agree for staff counts other than 20.